When a PC iCalendar file holds several events, the calendar store has no way to get each event's text on its own as the file has it. We want one source text per event: the whole calendar with every other event and every to-do left out, and every remaining byte exactly as it stands, folding and unknown lines included. That lets each event on the player be traced back to, and kept faithful to, its part of the original file.

Today TvCalendarManager::LoadFromStream unfolds the text into content lines and parses them. It keeps only the lines, not where each one lies in the text, so no event can be mapped back to its bytes. The approach that fits best is to carry each unfolded line's span into Parse and record every event's block and every to-do's block. A block runs from its BEGIN:VEVENT line to the line break after its END:VEVENT. The manager can then cut a calendar of one event straight from the text. I prefer this to rebuilding the calendar with SaveToStream. Rebuilding would drop unknown properties such as X-OTHER, the VTIMEZONE, and the original folding. Those spans should also support removing an event's block and rewriting it in place.

The store gets a static TvCalendarDBM::SourceTexts that loads the text and returns OnlyEvent for each item. Clear must reset the block lists too. The test should pin down several things. A VALARM nested inside an event stays with that event, and a folded continuation line stays inside its block. A to-do between two events is dropped from both results. The head and the trailing lines appear in every result, and a single-event calendar returns its text unchanged. A bare VEVENT with no VCALENDAR around it yields no texts.